In the tasks frame, a screen reader announces the command tool bar without any name. When the keyboard focus lands in the category box of the quick-add bar, it announces an unlabelled text field. Blind users can't tell what these controls are for. Both should carry meaningful spoken names.

In buildToolBar, ToolBar1 gets an object name, icon size and movability settings, but no accessible name. A screen reader reaching it has nothing useful to say, and the object name isn't meant for people. In buildQuickAddBar, cbCat is an editable combo box: it already has a tooltip and the accessible name "Category". The keyboard, though, lands in its embedded line edit, and a reader announces that line edit as its own object without falling back to the combo's name. So the user hears only an edit field.

My fix is to name the tool bar "Task commands" and give cbCat->lineEdit() the same "Category" name. I'll keep a short comment explaining why the name has to go on the line edit too. A test should check both accessible names, probably through QAccessible or by reading accessibleName() on the widgets.